In this test file, the include block and the list of `using vardex::testing::...` declarations near the top are out of alphabetical order. The completion-sequence header comes after manual_clock, and the testing using-declarations are mixed together with no order. This makes the file harder to scan and leads to noisy diffs whenever someone adds a helper. Both blocks should be sorted alphabetically, with no change in behavior.

At present the `tests/support/completion_sequence.h` include comes after `manual_clock.h`, which breaks the otherwise alphabetical run of support headers. The `vardex::testing` using-declarations fall into two groups. One starts with `DeviceProbe`, `UniformRecord`, `UniformRegisters`, `VersionedThresholdSettings`, `WriteVersionedSignalFile` and `ManualClock`. The other runs from `CompletionSequence` to `StdoutSilenced`. The problem is purely one of ordering. An include-sorting formatter or lint check would probably flag it, and it makes merges awkward.

I will move the completion_sequence include so it sits directly after cabinet_samples. I will sort the testing using-declarations into one alphabetical run: CompletionSequence, DeviceProbe, ManualClock, RecordingHost, SeenCompletion, SendSP, SplitIntoCompletions, StdoutSilenced, UniformRecord, UniformRegisters, VersionedThresholdSettings, WriteVersionedSignalFile. The `vardex::peer` declarations and the constants such as `kDataId` and `kPhases` already read correctly, so I am leaving them alone. None of the reordered declarations adds or removes a name, so the set of visible symbols stays the same. I am not adding a new test; the existing tests building and passing unchanged is the check.